The text helpers are split across two modules that overlap. One has its own ICU-based test for which characters count as white space when trimming. The other has a hand-written ECMAScript white-space table and its own trimming and regex code. Two definitions of the same character set can drift apart without anyone noticing. Callers also cannot easily trim with the stricter ECMAScript set, which excludes U+0085. I want one home for the Unicode and regex helpers. Trimming should behave exactly as it does today, and callers should be able to choose which white-space set to trim with.

Today the mail-text support module decides what to trim with `isTrimmedSpace`, which asks ICU for `UCHAR_WHITE_SPACE` and adds U+FEFF. Its `Regex` has a `split` member. The ECMAScript module in namespace `ecma` has table-based `isEcmaSpace` and `isTrimSpace` (U+0085 plus the ECMAScript set), along with `trimSpace`, `trimRightSpace`, the UTF-8 decoding and encoding helpers, and PCRE2 regex code. I am merging these into a Unicode part and a regex part under `text`. I keep the table-based predicates and drop the ICU one, so trimming needs no ICU property lookup per code point.

Dropping the ICU predicate is only acceptable if the table describes the same set. The test therefore walks every code point from 0 to 0x10FFFF and asserts that `text::isTrimSpace` equals "U+FEFF or ICU White_Space". On the first mismatch it stops and prints the code point in hex. I also pin the one intended difference: `isEcmaSpace` rejects U+0085. When `trim` is given the ECMAScript predicate, a string wrapped in U+0085 comes back unchanged. The existing checks stay, including that a lone `\xFF` is not trimmed as space, because an ill-formed byte decodes to U+FFFD, which never counts as white space.

Splitting becomes a free `text::split(Regex, subject)` rather than a member. The regex header now shares one template between UTF-8 and UTF-16 subjects, and its list helpers repair the subject first. Every former caller of `ecma::trimSpace`, `trimRightSpace`, `Regex::split` and the old headers still needs a look and an update, and the test's includes move to the two new headers.